The differential start-up tests slip their own display_startup_errors=0 in ahead of every definition, so the reference never sees the caller's first definition where PHP's command line really puts it. A byte-order mark at its start, or the line a warning names, goes untested. Both sides should keep start-up errors off standard output while the caller's definitions come first.

Today comparedDefinitions() puts "display_startup_errors=0" in front of the definitions. Both phpStartedUp and dumpAsStartedUp feed that list, so our setting takes the first definition's place. PHP 8.2 begins the definitions on line 7, after six settings of its own. There, a UTF-8 byte-order mark is part of the first key, not a file's leading mark. Our prefix hides exactly that case. The reference run also passes "-n" when there is no php.ini and clears PHP_INI_SCAN_DIR.

I'll move the quieting into a scan-directory file that both sides read after php.ini and before the definitions, the order PHP uses. Since "-n" skips the scan directory, an empty php.ini becomes "-c /dev/null". outputOf then always points PHP_INI_SCAN_DIR at our directory and drops its flag. That likely touches the parse runs too, which still needs a look. display_startup_errors no longer needs stripping from the dump. The tests should cover a byte-order mark on the first definition, both alone and after a php.ini.